Form fields whose rectangle is given with its corners in reverse order, so that the width or height comes out negative, get broken appearances. Readers treat such a rectangle as the same box whichever way round the corners are given. The appearance streams drawn for it, though, get a negative width or height, so the frame, the check mark and the list box rows end up sized or placed wrongly, or do not show at all. A field should look the same however its corners are given. The fallback to black for marks and text is also repeated in several places and should behave the same everywhere.

In DrawField the frame size comes straight from `w * mScale` and `h * mScale`. When a caller gives the rectangle from the far corner back to the near one, these values are negative. They then go into ToggleAppearance and ListBoxAppearance. There the mark side is `0.8f * std::min(width, height)`, which then turns negative, and the centring offsets flip to the wrong side. The list box inner width (`width - 2 * border`) goes wrong in the same way. Readers normalise the /Rect, so the widget box itself is fine and only our drawing disagrees with it. I'll take `std::abs` of both scaled sizes, which needs `<cmath>`. The appearance is always drawn from the origin of the normalised box, so the magnitude is the only thing that matters. The `x, y` placement of the annotation goes through a different path that I don't need to change here. Whether the rectangle itself gets normalised when it is written still needs a look, but readers tolerate it either way.

While I'm in this function, `Has(flags, 8192) ? 0 : mFontSize` appears twice, once for the list box appearance and once for the /DA string. I'll compute it once as `fontSize`, with a short note that 0 means the reader picks the size, so the two uses can't drift apart.

The "use the plain fill operands, or `0 g` if they are empty" pattern appears in ToggleAppearance, ListBoxAppearance and NoteText. I'll add a helper next to PlainFillOperands that returns black for a pattern or no colour, and use it in all three places. NoteText keeps its mNoLine rule by passing an empty notation, which gives black. The output should be byte-identical in these spots, so this is cleanup rather than a change in behaviour.

Tests should draw a check box and a list box once with positive sizes and once with negated width and height. The appearance streams should come out identical: the same mark side, the same centring offsets and the same row rectangles. A zero-size field should stay harmless. Another check is that the /DA font size is 0 when flag 8192 is set and mFontSize otherwise. A last one is that toggle marks with no text colour are still filled with `0 g`.